If the updater ends partway through an update, for example when the user closes its window during the download, the station can be left uninstalled, with only the renamed backup copy on disk. The updater should leave a working station in place. Closing the window mid-transfer should count as an abort and bring the old station back. The next start should recover a station that a previous run left half-updated.

On start, TimerStartTimer reads fInstallPath from the registry and goes straight to GetVersion on it. The update moves the station executable aside under StationBackupName before installing the new one. If the process dies or is closed between that move and the install, nothing restores it. The next run then sees no installed station. I want two guards. First, at startup, if the install path is known, StationExecutableName is missing and StationBackupName exists, I log a warning and call RestoreBackup before reading the version, so the version check sees the old station again. Second, closing the window has to behave like the abort button. I override closeEvent so that, when the update is not fEnded and an fFtpObject transfer is live, it calls AbortUpdate(true), then hands off to the base handler.

The startup check only acts when the executable is truly gone. A normal install, or a finished update that left a stale backup, is left alone. I still need to declare closeEvent in the header and check that AbortUpdate is safe to call from there. A test should delete the executable, keep the backup, and check that startup restores it and reports the old version. A second test should close the window mid-transfer and check that the backup is restored.